Detached launches currently send the program's stdout and stderr to /dev/null, so a PHP server started hidden leaves no trace of its requests or errors. The launcher also forks the whole caller, copying its page tables however large it is. The launcher should be able to append the program's output to a chosen log file. It should also stop copying the caller's memory, while the program stays detached, in its own session and process group, and never a zombie.

Today launchDetachedProcess double-forks. Between fork and exec, the child runs only async-signal-safe steps. It resets every signal handler to SIG_DFL and clears the mask. It closes descriptors above 2, keeping a close-on-exec report pipe, and dup2s /dev/null onto 0–2. An exec failure is written back through that pipe. I want an optional outputFile, defaulting to empty, that stdout and stderr are appended to, falling back to /dev/null when it is empty or cannot be opened. The open should happen before any child exists, so a failure to open just means /dev/null. To avoid copying page tables I'll use clone with CLONE_VM and CLONE_VFORK for both processes. Shared memory rules out malloc and locks, and probably the libc and sanitizer wrappers as well. So I'll prepare a plan struct up front and report errno through it instead of through a pipe, then use raw syscalls in the children: close_range, with a fallback that closes up to RLIMIT_NOFILE, rt_sigaction and exit_group.

The header comment should say that the program leads its own process group, describe where output goes, and describe the clone approach. Tests should check four things. The program is reparented. It leads both its session and its process group. Output lands in the log after the launch mark, with owner-only permissions. And an ignored SIGINT or blocked SIGTERM in the caller leaves SigIgn, SigBlk and SigCgt all zero in the launched program.